Two problems in the polynomial routines. Polyfit accepts degrees up to a million, and a fit that large runs for an unusable length of time and produces nothing meaningful. It should refuse such degrees quickly with a clear message that they are not supported. Deconv, given an empty divisor A, looks at A's first coefficient without checking that one exists. It should reject an empty A with the usual error instead.

Polyfit today folds two checks into one condition: the degree must be non-negative and whole, and it must not exceed 1e6. Above 1e6 the caller gets "the degree must be a whole number from 0 up", which is misleading. Below that bound, a degree in the hundreds of thousands is accepted and leads to factorising a huge Vandermonde matrix. That never finishes in useful time, and the fit would be meaningless anyway. I am splitting the size limit out as its own check at 10000, with its own message, "degrees above 10000 are not supported", and a comment explaining the choice. The whole-number message stays for what it actually describes. I could quietly lower the bound inside the existing condition, but that keeps the wrong message. A degree of exactly 10000 still passes.

In Deconv, A's emptiness is never checked before da.at(0) is called. isVector probably accepts an empty vector, so an empty A reaches that call. I am guarding it with a size check and reusing the nonzero-first-coefficient error. Tests should cover: degree 10001 failing with the new message; 10000 not being refused by that check; NaN or fractional degrees still getting the old message; and deconv with an empty A raising the first-coefficient error.